Asking the station program for its help text or version needs a working display today. On a headless build machine or over a plain SSH login, `--help` and `--version` fail instead of printing. Both should answer anywhere, with no window system. The help text should also explain what the station actually does, because the current one-line description tells a new operator very little.

Right now `main` calls `install_crash_stop()` and constructs the `QApplication` before `parser.process(app)` sees the arguments. A GUI application object needs a platform plugin and a display, so the request fails before Qt's parser can print the help or version and exit. `parser.process` needs an application object, and only one can exist at a time. I could force an offscreen platform for every start, but that would also change normal GUI starts. Instead I will scan `argv` myself for the exact strings Qt's help and version options accept: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. The scan stops at `--`, so anything after it is not treated as an option. When one of these is present, I build a plain `QCoreApplication` and let `parser.process` print and end the program. The `return 0` after it is only a fallback. Otherwise the normal path runs as before, with the crash hook installed before the QApplication is built. Setting the application version moves ahead of any application object, which the static setter permits.

The limits are deliberate. Only exact matches count, so combined short flags such as `-hv` will not trigger the headless path. While I am here, I am rewriting the description to say what the station does with each ESC, where the records go, and that Space starts and stops it.

Tests should cover these cases:
- With no display, `--help` and `--version` exit 0 and print text.
- `--help-all` does the same.
- An argument after `--` does not skip GUI startup.